Warnings from code shared by the desktop and command-line builds always begin with "parrot:", even under parrot-cli, while headless code spells "parrot-cli:" by hand. Every stderr message should carry the name of the program actually running, with one consistent format.

Today each diagnostic is its own fprintf or fputs with a literal prefix. The CLI entry point, headless platform, window and actions write "parrot-cli: …", while shared code writes "parrot: …": vocabulary loading, untrainable-word reporting, dictionary linking and file-descriptor creation. So a parrot-cli user sees the wrong name on those lines. I'll add a small program-name module. main calls SetProgramName("parrot-cli") (or "parrot" in the Qt main) before parsing the command line. Every message then goes through PrintMessage, which probably adds "name: " and a newline. I prefer one global set at startup over passing the name down through every layer of the vocabulary and work-folder code, which has no natural place for it.

In this main, the version line reads the name back through ProgramName(). The usage error becomes one prefixed message followed by a separate kCliTryHelp line on stderr. The Qt "no display" message now gains a prefix, so I need to check that kNoDisplayMessage doesn't already contain one. Tests should pin down the exact stderr text for a CLI usage error. They should also check that a shared warning, such as a vocabulary file that can't be read, shows "parrot-cli:" when run from the CLI.